The editor window class depends on the whole editor. Its header forward-declares TesselEditor, its sources include the editor's header, and it reads the hot-key IDs and the test's window-system hook from the editor's statics. Any change to the editor ripples into the window code. The window cannot be built or tested without the full editor either. The window should depend only on what it actually asks of the editor. It should take the window system it is given instead of fetching it itself, and it should own its hot-key IDs.

Today TesselEditorWindow holds a TesselEditor& and reaches into the editor for three things. In connect() it calls TesselEditor::windowSystemSource when that is set, and otherwise opens its own X connection through openOwnWindowSystem(). In registerHotKeys() and in the HotKey case of handleMessage it uses TesselEditor::kHotKeyR, kHotKeyF2 and kHotKeyT. Beyond that it calls editor methods such as toggleFocus() and setAlwaysOnTop(). So both window sources include tessel_editor.h. The window gets no benefit from depending on the whole editor.

I will narrow the reference to a TesselEditorWindowOwner interface that lists what the window calls. TesselEditor implements it, which is why methods like hideEditorWindow, drawNow, drawToolbarNow, setAlwaysOnTop, getKeyMode and tellHostSongChanged become overrides there. The hot-key enum moves into the window's private section, because only the window registers and interprets those IDs. I could have put the window-system source on the owner interface. Passing it as an argument to connect(platform::WindowSystem* supplied) is simpler, though, and keeps the test hook's static where it is. The caller in TesselEditor forwards windowSystemSource's result, or null. A null value keeps today's fallback of opening our own connection. The window procedure loses the editor include and needs pagekit/tessel_ui.h for what it used to get transitively. Other indirect includes may need the same care. The file commands get the same treatment with their own owner interface.

Tests should check three things. connect() with a supplied system uses that system and leaves ownWindows_ empty. connect(nullptr) still opens an own system. The three hot keys register under IDs 1, 2 and 3: R and F2 toggle the focus, and T flips always-on-top.